When confirming DNS-SD names, ConfirmNames sends every question at once: each responder's reverse-name question and all of its address questions. Many of those addresses may be forged or absent. A query to such an address waits in the kernel for a link-layer answer that never comes, and today we queue one for every one of them. I want a responder's address questions sent only after that responder has answered for its own name, so the number of questions stuck on dead addresses stays small. Names must still be confirmed within the same deadline and quiet-time rules.

Right now ConfirmNames walks the whole questions vector up front. For each question it calls SendToHost with a fresh id and records the id in byId when the send succeeds. It sets open to byId.size() and then receives until open reaches zero, the quiet time passes, or the deadline passes. Each matching answer that AcceptAnswer takes marks the question answered, lowers open, and pushes back quietAt. Every question therefore goes out in the first instant, and that includes the DnsTypeA ones aimed at addresses no real host holds. Those sends sit waiting on neighbour resolution.

I'll split the questions into two waves. FirstQuestions returns the indices of the DnsTypePtr questions, which ask each responder for its own name. FollowUps(questions, answered) returns the DnsTypeA questions that share a Responder with the PTR question just answered. It returns nothing if the index is out of range or that question is not a PTR. The sending moves into an `ask` lambda. The lambda only counts a question as open, and only resets quietAt, when SendToHost succeeds, so a failed send never holds the loop open. Because open and quietAt are now updated by ask, they have to be set up before the first wave rather than computed from byId.size() afterwards.

Inside the receive loop I gather follow-ups into a local vector while iterating byId.equal_range, and ask them only after that loop ends. Adding to byId while walking a range of it is easy to get wrong, and waiting costs nothing. Follow-ups keep the loop alive, because each one raises open and pushes quietAt forward. The answered flag stops a PTR answer from triggering its follow-ups twice. If ConfirmQuestions ever made more than one PTR question per responder, the A questions could be asked twice. The header comment says the first questions are every responder's own name, so that is probably one per responder, but I should check ConfirmQuestions. I chose follow-ups over a smaller batch size or a throttle, because only a real responder can answer the PTR question, which makes it the natural gate.

The header needs declarations and comments for both helpers. Separately, the neighbourhood browse is changing too: WS-Discovery now gets the full deadline, and ConfirmNames runs only when DNS-SD actually sent something, while WS-Discovery is still going. That keeps the slower two-step confirmation from eating into the WS-Discovery time.

Tests should cover the pure helpers. FirstQuestions should return exactly the PTR indices, in order. FollowUps should return only the A questions of the same responder. It should return empty for an A index, for an index at or past size, and for a responder with no A questions. An end-to-end check would show that a responder that never answers its PTR question is never sent an address question.